Two problems in the sync-server dialogs. The server editor's certificate fingerprint field is narrower than its 40 hex digits, so the start or end of the fingerprint scrolls out of view. That happens most clearly when the editor is shrunk to its minimum size. The operator has to compare the fingerprint digit by digit with the server's, so every digit must stay visible at every size the editor can take. In the server manager, pressing Escape does nothing, when it should cancel as in any dialog. Also, its Name column should have the form's width of 150.

The editor fills leFingerprint in load() with the certificate's fingerprint, or with nothing when there is no certificate. Nothing sets the field's width. A QLineEdit's size hint is built from about 17 characters plus frame and margins, so a 40-digit fingerprint does not fit. When the dialog shrinks to its minimum, the layout squeezes the field and the text scrolls. That makes a visual comparison unreliable.

My fix for the editor is to give the field a minimum width after load() sets the text, and only when the text is non-empty. The width should be the text's horizontal advance, plus whatever the line edit adds beyond its character content (frame and margins), plus room for the text cursor. Without that cursor room, a caret placed at the end pushes the first digit out. I would rather not hard-code a pixel width or switch to a label. The field stays a read-only line edit, and the minimum follows the font and style. QStyle and the font metrics give me the margins, so this holds across platforms. An empty fingerprint keeps the default sizing.

The manager is a TModalMainWindow, not a QDialog. A main window has no Escape handling of its own, so Escape does nothing whether focus is in the tree or on a button. I will override keyPressEvent. An unmodified Escape is accepted and routed to on_buttonBox_rejected(), which sets dialogResult to 0 and closes. That path is the same as clicking Cancel, so pending edits are discarded in the same way. Every other key, and Escape with a modifier, goes to the base class. Keys that focused child widgets leave unhandled propagate up to the window, so both the tree and the button box get this.

The Name column: the .ui form sets a default section size, but QHeaderView applies it only to sections created afterwards. The first column, which already exists, keeps its old width. In the constructor I will resize section 0 of twServers' header to defaultSectionSize(), so the form stays the single source of the number.

For the tests, the editor test loads a real certificate and checks the field holds 40 characters. It then takes two sizes, a typical 506 by 347 and minimumSizeHint(). At each it puts the cursor at the end and then at the start, grabs the field so painting scrolls the text, and reads ImCursorRectangle. The distance between the two cursor positions must cover the whole text advance, give or take a pixel. The end position must lie inside the field's width. After the cursor is moved back to position 0, it must still read 0.

The manager test adds one server and checks section 0 is 150 wide. It adds a server through a stubbed editor, so there is a change to discard. Then, once inside showModal, it focuses either the tree or the OK button and sends Escape. The form must be closed, dialogResult must be 0, and the context must still hold just the one original server. If Escape fails, the test closes the form itself so the test still ends.